The record of the remembered save folder (SYSTEM_F\BASYO_HO) is read and overwritten through whatever stands in its place. A symbolic link there leads to a file of the user's, which is then read as the start folder and overwritten. Such a record should be neither read nor written, and the save should go on as usual.

The answering mode already guards its own files. `own_file_state` lstat's the resolved path and reports Missing, File or Other. The answering log check and the receive note's read, write and forget refuse anything Other. But the function lives in the answering code, with its enum declared in that header, so the folder record in `tv::files` cannot use it without reaching up into answering. I'm moving `OwnFile` and `own_file_state` into `tv::files`, next to `open_without_links` and `is_programs_own_folder`, where `resolve` is at hand. Then I'm updating this file's log check and the receive note's callers to the `files::` names.

`remembered_folder` and `remember_folder` then should treat Other like an unreadable or read-only record. That means an empty start folder and a silent skip, no error, and their comments should say so. A test should link the record to a user file holding a folder line. It should check that the dialog still starts at the default, the save succeeds, the user's file keeps its content, and the link is still a link.